Tool call arguments are copied whole before they are decoded. An argument can be an entire attachment sent as base64 content, so each call briefly holds the large payload twice. The arguments should be decoded without this extra copy, to keep memory use down on large uploads.

Today decode_args takes a const reference to the arguments object and builds a boost::json::value from it. That constructor copies every member. In call_adapter the arguments come from the CallContext, or from a static empty object when absent, so the full tree, including a base64 attachment string, exists twice during decoding. The context's copy is no longer needed after decoding, so the copy buys nothing.

I'll have decode_args take the object by value and move it into the value passed to from_value. The doc comment should say the object is consumed and why. At the call site, call_adapter then moves *ctx.arguments out, or passes a fresh empty object. This lets the static no_arguments go, since a temporary can be moved. Decoding should behave exactly as before, so tests should still pin down unknown members being skipped, required fields, null optionals, and an absent arguments object decoding like an empty one. Any other callers that pass an lvalue will now copy into the parameter, which is still correct, but they probably want a move too and are worth a look.